The layout manager keeps the grid settings (step sizes, whether the grid is shown, whether points snap to it) and the new-item defaults such as line width as loose public members. The view, the dialogs and the tests write to them one at a time. That makes it easy to leave the grid half-updated and hard to see which values belong together. Group each set of related settings so it is read and written as a whole, with every drag, snap, line-tool and grid-drawing behaviour left exactly as it is today.

Right now SnapPoint, MoveEditFrames, CalcLineDragRect and DrawGrid read snapToGrid, gridStepX, gridStepY and gridShown straight off the manager. GetLineToolRect reads lineWidth. These are public fields, so tests and callers poke them one by one, for example setting gridStepX to 0 alone in the middle of a test. The header comment for the grid says the view's Grid command sets all four values together, and the code should reflect that. I'll put the four values in a GridSettings struct held as m_grid. Line colour, line width, font and text colour go in an ItemDefaults struct held as m_itemDefaults.

In this file the job is a rename of reads. Snapping still clamps to the bound first. It is still skipped when IsActiveDocumentDSCLayout is true, and it still measures from printable.left and printable.top. PullBack gets m_grid.stepX and m_grid.stepY. The line tool computes w as m_itemDefaults.lineWidth minus one. ItemDefaults gives lineWidth a default of 5, which the test that sets width 5 does not rely on. I'm keeping the whole-struct getter and setter instead of per-field setters, because per-field setters would bring back the piecemeal updates. The zero step that DrawGrid clamps to kMinGridStep and that SnapAlong receives stays possible, since steps of 0 are still allowed.

Other places change too. The drawing and line-drag code need the same reads switched over. The tests move to SetGrid with designated initializers and to a helper that edits the item defaults. Any dialog or view code that wrote the old fields still needs a look. The tests should pin down that snapping, staying inside a bound, line-end snapping with one step at zero, and the line-tool geometry give the same results as before.